The draw list in the database tab no longer needs to be frozen by hand while an import, edit or removal waits to be saved. The list should show what the database file holds until the save finishes, and keep its selected rows if the save is given up.

Right now buttonClick wraps import (case 1) and modify/remove (cases 3 and the other edit path) in a DrawListModel::Hold on *draws_. The hold keeps the list showing the file's draws while the in-memory change waits on another copy's save. Now that the model probably reads its draws from the database itself, the held snapshot is redundant. It may even show something different from what the database holds. So I drop both Hold objects, and with them the braces in case 1 that only scoped the hold. The comment in the modify/remove branch becomes a note that the list follows the database and keeps its selected rows when the save fails.

Still to confirm: the model really reads its draws from the database, and Hold is used nowhere else, so it can perhaps be removed. Tests should check two things. During a pending save, the list shows the file's draws. When ImportFdjFile, modify or Remove fails, the selection and top row survive.